Writing a file through a path that passes a folder, link or file owned by someone else in a shared world-writable folder should be refused, naming the part. Today only a link in a sticky folder like /tmp is checked; intermediate folders, plain files and non-sticky world-writable folders are not.

On POSIX, WriteReplacingFile follows a symbolic link in a sticky, world-writable folder only when the link belongs to the operator or to the folder's owner, as the kernel does. The folders along the way, the final file itself, and folders that are world-writable without the sticky bit get no such check. So a path through a folder someone else made in /tmp, or through their link in an open world-writable folder, is still followed. I want the path walked one part at a time. In a sticky, world-writable folder, each part is entered, followed or written only when it is the operator's or the folder owner's. In a world-writable folder without the sticky bit, only the operator's own part passes, since anyone may have put it there.

On a refusal, the result's `why` should name the offending part. Links to open descriptors such as /dev/stdout and /dev/fd/N must still be written through, and devices and FIFOs with a reader must still be opened in place. The header comment has to describe the new rule. Tests should cover:
- a foreign folder under a sticky folder,
- a foreign file there,
- a foreign link in a non-sticky world-writable folder,
- the operator's own parts still passing.